The main window can hold only one IRC network. The connection engine, the server's features, the conversation list, the conversation logs, the status lines and the current nickname all belong to the window itself, so a second network cannot be open beside the first. I want each network to keep its own connection and conversation state, with its tabs grouped together on the toolbar. The status view should also let me type commands and close its network. Everything that works today must keep working the same way for the network that is shown.

At present TMainForm owns everything a connection needs. IdIRC1 is a member of the form, HandOff routes engine events to the window thread, and AddStatusMessage and AddStatusNotice write to the status view through a line queue that is cut from 500 lines down to 400. LogStore saves and deletes this run's conversation logs, features_ feeds TTypedCommands::Read, and CurrentNickname holds who we are. The tests reach all of these directly on the form. That only works because there is exactly one of each.

To allow several networks, I am moving that state into a separate per-network object that the window owns. It gets a view interface back to the window and the shared error log. Its constructor creates the engine, binds the engine events, the send queue and the stay-connected logic, and removes interrupted log writes. The window keeps a pointer to the network it is showing. Anything that used features_ or CanSay on the form now goes through that pointer, for example reading a typed line against shown_->ServerFeatures(). I could keep one form and hold maps keyed by network for every field. That would scatter the same key through every handler and make it easy to mix networks up. A single object per network keeps each network's life in one place.

Order of destruction matters. The network's destructor must reset IdIRC1 before anything else, so that the reader thread cannot hand an event to a network that is half destroyed. The status line queue's failure message must keep its exact form, such as "AddStatusNotice Exception. Type: …" followed by "Message: …", because a test compares it word for word. Logging a line before the settings are loaded must still reach the error log rather than throw.

The tab code has to change as well. Tab buttons are now keyed by network and by record id. A new tab goes to the left end of its own network's group rather than the front of the whole toolbar. The status tab's caption comes from its network instead of ShowTabState. The status pane gains a send button, a return-press binding and close-network commands. In SendFromPane, plain text typed in the status view only shows a notice saying it takes commands, because there is no one there to talk to.

The existing window tests should keep their meaning, so I am changing only how they reach the state: through form->Net() to the shown network. That covers the empty starting nickname, the 500/400 trimming, per-line colours, error-log fallbacks, and the unasked-for LIST reply (321/322/323) that fills a rooms dialog. It also covers log files deleted on shutdown, and the thread hand-off with its copied name list. The hand-off test is the delicate one. It must still show that events raised off-thread are queued in order and run on the window's thread, even though they now pass through the network's HandOff and its engine.

Later I want tests for two networks side by side, with tab ordering inside groups, the status view's command-only notice, and closing a network. For this step, all the current tests passing unchanged through the accessor is what shows the split kept the behaviour the same.